When a scheduler starts the upload program on a desktop with the twelve-argument form (the eleven unattended arguments plus "fin"), it should show its windows as usual and then quit by itself when the run is over. Nothing today checks that it does this when the program picks its own display platform. A run that hangs, either waiting on a window nobody closes or never starting its steps, leaves the scheduler's job stuck. I want an end-to-end check of this. It should cover the window appearing, the program ending on its own with exit code 0, the stamp written, and an empty error log.

The end-to-end fixture's `Start` always sets `QT_QPA_PLATFORM` to xcb and points `DISPLAY` at the test's virtual display. Every current case therefore runs with the platform chosen for the program. A scheduler on a real desktop doesn't do that. The program picks its own platform, and the window system may behave differently there. The unit-level work alongside deals with a login window that is never activated, and with a results window that must not wait for anyone. This test should show the whole program doing that on an actual display.

I'll give `Start` a `platformChosen` flag that defaults to true, so the existing callers stay exactly as they are. When it is false, I remove `QT_QPA_PLATFORM` and also `WAYLAND_DISPLAY`. I remove the second one because the test runner's own session could otherwise lead the program onto the developer's Wayland compositor instead of the virtual display. With both gone it should fall back to `DISPLAY`, which still names the test's display, so `FindWindow` can see it. Clearing only the platform variable would be the obvious half-measure, and it would probably make the test depend on where it runs.

There is a timing problem. A program that ends by itself may close "Productos actualizados" before the test ever looks for it. So I add two articles, one with a photo and one without, and put a `CommitHold` on the second article's code. The run then can't finish until the test has found the window. After that I drop the hold, wait up to 30 seconds for the process to finish, and fail with a clear message if it doesn't. The test starts with `ASSERT_FALSE(display_.Name().isEmpty())` so a missing display fails loudly instead of passing by accident. I also print standard error when the window isn't found, because that's the likeliest place to see why.

The test should pin down four things: a normal exit with code 0, no manual close at any point, a stamp row of "2090-01-01" with a blank time, and an empty error log. The unattended-export fixture in the other file is being refactored so its arguments and environment can be passed in. Whether this file's `Start` could share that later still needs a look, but it isn't needed now.